In the charts manager's database form, a long chart name stretches the form sideways. The work-list "Add … for <name>" button and the current-entry label beside the progression choice grow with the name, and on a small screen the window can end up wider than the display. Both should stay within the room the layout gives them: the text is cut short to fit, and the whole text is still available on hover. Also, adding a tri-wheel for a record whose name is blank should be refused with a warning, because an unnamed entry cannot be found again.

Today UpdateAddCaption builds the caption and puts it straight into btAddToWorkList with setText. After a move it uses the upper-cased chart type and ShortName; otherwise it uses the trimmed full name. A QPushButton's size hint follows its text, so a long name raises the button's minimum width, and that width passes up through the work-list box to the whole form. lbCurrentEntry does the same: it gets ShortName(record_.Name), and its default size policy lets its text set the width. AddTriWheel checks only HasRecord and the progression kind. A record with an empty or whitespace-only name still gets a tri-wheel and work entries under no usable name.

The width should come from the layout, not from the text. I keep the full caption in a member, addCaption_, and add a ShowAddCaption step. It takes the button's contentsRect width, subtracts two widths of 'W' as margin, and passes the result to fontMetrics().elidedText with ElideRight. The room is clamped at zero, because a button not yet laid out can have a very small rect. The full caption goes into the tooltip so nothing is lost. To stop the hint from pushing back, the button's horizontal policy becomes Ignored. Its minimum width is set to the advance of the initial "2. Add current entry to work list" text, so the button cannot collapse to nothing. The label gets a horizontal Ignored policy and a tooltip with its text. I considered simply truncating the name to a fixed character count, but that ignores fonts and the real button width. Eliding to the measured width adapts to both.

Edge cases: ShowAddCaption returns early while addCaption_ is empty, so the initial caption is never replaced by an empty string before a record is loaded. Since the elision depends on the current width, the caption should probably be elided again when the button or form is resized. I need to check whether the form has a resize hook that calls ShowAddCaption, and add one if not. Otherwise, widening the window leaves a needlessly short caption.

For the blank name, AddTriWheel should test IsBlankName(record_.Name) after SavePendingNotes and show the shared kNoNameWarning, both from the new record_rules.h. That way this check and the name-edit guard elsewhere in the form agree on what counts as blank. The test comes before the kind check, so the user hears why nothing happened.

Tests should pin down several things. Loading a record with a very long name leaves the form's minimum width unchanged. The button text ends with an ellipsis while its tooltip holds the whole caption. The label's tooltip matches its text. For a whitespace-only name, AddTriWheel adds no work entry and raises the warning.